When an undo or redo step can't be read, because memory runs out or the stored state is bad, the editor throws away the scene on screen. The user is left with a fresh default scene, the change count is reset, and the work they had is gone. A failed step should instead leave the scene exactly as it was: the same objects, sky, selection, path, IDs and named materials. The history position should stay put so the step can be tried again. Losing the whole scene over one failed undo is far worse than the undo not happening.

Right now a revert gets a stream from the history and goes straight into reading it. The read probably starts by emptying the scene, so a failure partway through can only fall back to a new scene. The editor test already pins that outcome: with both states unreadable, the camera ends up named "Main Camera" and the change count is zero. Whatever was on screen before is lost.

What I want in the scene is a cheap way to move its contents aside and get them back untouched. Two other routes are worse. Writing the current scene to a memory buffer before the read needs exactly the resource that is running out. Reading into a second Scene would mean every object, light and renderable registering against the wrong owner. Moving pointers instead costs next to nothing: the root, the renderable and light lists with their sets, the selection, active sky, selection time, last ID and path all go into a SceneContents. Scene::setAside then clears the scene, and Scene::putBack clears whatever replaced it and swaps the kept contents back in. Running setRoot on the restored root re-finds the document, sky and main camera.

Materials are the awkward part, because they live in the global resource cache under their keys. Clearing the scene drops those keys, so the next state's materials can take them. Putting the scene back therefore has to store each kept material under its old key again. Gathering the key list is the one step that allocates. If that fails, setAside must return false and leave the scene alone. Re-storing the keys on putBack can only log on failure, since the objects keep their materials anyway and only a save would lose the names.

The case I worry about most is dropping the kept contents after the new state reads fine. The kept objects are released when the SceneContents goes away. Any light or renderable among them must not reach into the scene and unregister from the lists that now belong to the new state. I still need to check how SceneContents tears down and how LightSceneObject unregisters, but the test has to catch it either way.

So the scene test runs the same setup twice, once putting back and once dropping. The setup is a light under the root, a renderable that is also selected, a "Red" material, an active sky and a path. I also record the root pointer and mLastID. After setAside I expect the scene to be empty everywhere, including "Red" missing from the cache. Then I reset the scene and add an "other lamp" as the state read in its place. When putting back, I expect the same root, the light as the last child, and the main camera found by name. The light and renderable lists, selection, sky, path and last ID should all match, "Red" should resolve to the same material, the default material should exist, and "other lamp" should be gone. When dropping, once the contents go out of scope the scene should still have one light and still find "other lamp". The renderable is a stack object, so each pass removes it from the scene at the end.

Alongside this, historyRevert has to set aside, read, and put back on failure, moving the history back by the step. The editor test then expects the "Also unreadable" camera, an unchanged count and the same current history state. writeScene and takePendingSnapshot also need to handle a snapshot push that fails.